The fuzz harness's round-trip check is too strict. It requires a design that is opened, saved and opened again to equal the original exactly, texts included. Saving writes each number that reads as its value, in its shortest digits. So a stored text such as " 2 " comes back as "2", and the harness reports "a design changed by saving" for a design that round-trips correctly.

The check should compare values for numbers that read, and texts only for numbers that do not. It should still catch real changes, including negative zero turning into zero, and it should still require that saving twice gives the same bytes.

Right now the fuzzer decodes the input and runs CheckNumber over every NumberInput through ForEachNumber. It then encodes the design, decodes the saved JSON, and requires the reopened DesignInputs to equal the original under operator==. That equality covers each NumberInput's text as well as its value. Saving normalizes any text that reads, so a padded or oddly written number fails the comparison even though nothing meaningful was lost. The false failure hides the real property I want the fuzzer to guard.

The property I actually want has two parts. For a number with a value, the value survives the round trip. For a number without one, the text survives unchanged. The cleanest way to express this is to put both designs into a canonical form and keep using the existing operator==. A hand-written field-by-field comparison would duplicate the list of fields and could drift from operator== as DesignInputs grows. With the canonical form, every non-number field is still compared by the operator.

The canonical form is a copy of the design in which each NumberInput that has a value gets a text built from that value, while inputs with no value keep their text as is. Formatting the value back to a decimal string would bring in its own formatting questions. Instead I copy the raw bytes of the double into the text with memcpy. Bit-level text makes negative zero differ from zero; an ordinary double comparison would treat them as equal and miss a sign lost in saving. It probably also lets identical NaN bit patterns compare equal, if a value can ever hold one. The value field itself stays in place, so operator== still sees it.

Building the canonical form means walking every number field and mutating it, but ForEachNumber only accepts a const DesignInputs. I turn it into a template over the design type and let the loop variable deduce its pointer type with auto*. The same field list then serves the const CheckNumber pass and the mutating pass, and no second list has to be kept in sync. ValuesOnly takes the design by value and returns the modified copy, so neither the opened nor the reopened design is altered. The later check, that re-encoding the reopened design gives the same JSON bytes, stays exactly as strict as before. The comment above the round-trip block has to say the new, narrower claim. Whether EncodeDesign really writes shortest digits still needs a look, though the new check does not assume it.

To exercise the change, I want fuzz inputs or seeds with padded numeric texts like " 2 ", which must no longer fail. I also want a negative zero, whose sign must survive the round trip, and texts that do not read, whose exact characters must still round-trip. A design whose value actually changes on saving must still be reported.